When a peer's relayed ping is released from its block, the real answers go out in the same packets that first open that block's ports on the NAT. The answer a peer actually sees is therefore the one that creates the mapping. Each block's ports should be opened first, with the real answers following through mappings that already exist. This must not lose answers at the end of a round, and repeats must not be answered before the block's first answers go out.

Today releaseHeldPings walks the blocks. For each one, answerBlock burns ports up to the block's first and calls P2PListener::answerPing, which sends the PING_RESP answers at once and records where they went in data->answered. sortHeldPings already resends a repeat's answers to those recorded endpoints, "through mappings that exist". I want every block's answers to behave like that repeat path. The first send from answerBlock becomes a primer that only takes the ports, probably through an extra flag on answerPing. burnPorts sends primers too, which reach nobody. I record the ping index in a primed list, and a new answerPrimed sends the real PING_RESP to each recorded sent list, skipping empty ones.

answerPrimed runs at the start of the next release, after the publicPortMeasured check. When roundOver is true it also runs right after the block loop, because no later call will come this round. The taken < 0 path must prime as well. A repeat of a still-primed ping must not be answered by sortHeldPings, since its real answers are already due at the next release. Tests should check three things: a block sends primers first and the real answers only at the next call, roundOver flushes them at once, and a primed repeat gets no extra answer.